The UI tests depend on a separate writer program that has several modes picked by a first argument: a hostile "stress" writer and a "hold" mode that locks the log for a fixed time. The unreadable-file test is slow and timing-dependent. It waits for a second process to take the file, then relies on a 1.5-second hold running out, and then accepts whatever ended up in the log. I want these tests simpler and deterministic: the writer program does one job only, and the unreadable-file case checks exactly what is shown once the file is released.

Today the follow-view tests start a `WriterProcess` with a mode word first. `{L"stress", log, seed, seconds}` writes hostile text. `{L"hold", log, L"1.5", L"held"}` opens the log so that nobody else can read it, keeps it for a second and a half, then appends "held". `UnreadableFileIsReportedInLabel1` can only tell that the hold has begun by polling until `ReadFileBytes(log)` comes back empty. After that it waits for the holder to exit and compares the display against whatever the file holds by then. So the test's timing depends on another process's sleep. Because the expected text is read back from the file, the test would also pass if the append went wrong in some way.

The hold needs no second process. A share mode of 0 is enough to refuse the program's own reads, so the test can open the log itself with `CreateFileW(log, FILE_APPEND_DATA, 0, …, OPEN_EXISTING, …)` and keep the handle in a `UniqueFile`. Once `CreateFileW` returns, the file is held, with no polling and no "not held" race. I still stop following before taking the file and resume after, so no pass has it open at that moment. Then I wait for Label1 to read `kUnreadable`. While still holding the file, I write the six bytes "held\r\n" through the handle. When the handle goes out of scope the program can read again. At that point I expect the display to be exactly "before\rheld\r" and Label1 to be empty, checked as two separate expectations so a failure says which one is wrong. No message box should appear.

With hold gone, the writer program has one job, and the mode argument goes too. The two stress calls become `{log, seed, seconds}`. The program's own argument parsing has to change to match, and I need to make sure nothing else still passes "hold". In the same spirit, the hostile text generation moves into the shared test header as a template that takes a `put` callback. That lets a core-level test drive the `Follower` while a thread in the same process writes the same kind of hostile byte stream. The stress writer program should probably switch to that shared generator too, so both tests produce the same stream. The harness also loses code nobody needs: `DialogWatcher` gets a `jthread` and no timeout parameter, and `Text` reads by message so it works on another process's controls, which lets the program test reuse it.

Edge cases for the hold. The write must happen before the handle closes, otherwise the resume could read an unchanged file and pass for the wrong reason. Also, the label may only change on a pass after the resume, so I pump until it does rather than checking once. `ASSERT_TRUE(held)` stops the test early if the open fails, for example because the program already had the file open.

In the insertion-encoding table I'm also dropping the UTF-8 row and keeping Shift-JIS and UTF-16 LE. Before I do, I want to confirm UTF-8 insertion is still pinned somewhere else, probably in a lower-level test. The tests to keep are these: an exact display after the held write, an empty Label1 after the release, and the existing stress assertions unchanged apart from their arguments.